Two of the view benchmarks each carry their own copy of the recording cases, "typical" (16 analog, 32 digital, 10000 samples) and "largest" (191, 64, 65535). They also each copy the code that generates a recording for a case. A third child-process reader and one of those two each read back the numbers a child benchmark prints. If the copies drift apart, the benchmarks stop measuring the same recordings and stop reading child output the same way. These cases and routines should have one definition that every benchmark uses.

Today the first-time-open benchmark and the replot benchmark each declare a Case struct and a cases array holding the same two entries. Each one fills LumetoTools::GeneratorOptions field by field before calling writeRecording. Separately, two childFigures functions start a child, wait with waitForFinished(-1), and return an empty list if the child did not exit normally or returned a non-zero code. Otherwise they split the simplified stdout on spaces and convert each piece with toDouble. That logic is duplicated word for word. The shared helper header already holds timing and median code, so it is the natural place for a ViewCase struct, a viewCases table, a writeCaseRecording wrapper and a numbersPrintedBy function. The header then has to include recordinggenerator.h, QList and QProcess, and the benchmarks can drop their own includes of the generator and of QProcess where they no longer need them.

The first-time benchmark's Case had a fieldCount() member that the replot one lacked. I keep that calculation local as a free function rather than putting it into the shared struct, because only that benchmark uses it for the floor measurement. The child helper still takes a started QProcess, so each caller keeps its own channel mode and working directory. A quick check should confirm that both benchmarks still produce their figures for both cases, and that a failing child still yields an empty list.